When a patch changes a large file in only a few bytes and leaves its size unchanged, the file is rewritten in full to a temporary copy and then swapped in. That costs time and disk space, and it changes the file's identity. The file should instead be changed where it is. A failure or power loss at any step must still leave either the whole old file or the whole new one.

Today the journal header knows a fixed set of record kinds, from Begin through Abort, and each record carries only a type and a path. That works for whole-file replacement, where undoing a step means renaming or removing files. Changing bytes in place is different: to undo it, the journal must keep the bytes that were there before, together with their offset. So I need a new record kind, Change, placed after Abort. Its payload is the path, a zero byte, a little-endian u64 offset, and the original bytes. Record grows an offset field and an original field, and a constructor that defaults both so existing brace-inits still compile. I cap the original bytes one record keeps at kMaxChangeBytes, 4096, so a decoder can bound the record length. Longer spans are split into several records by the caller.

The decoder must accept the larger limit and the new type, split the payload at the zero byte, and still apply the old path-length limit to other records. Change records are added after the others have been written, so the transaction needs unwritten() to issue a second write() before any byte is overwritten. A test should make a large file with two flipped bytes. It should check that the file keeps its identity, that a read-only copy is replaced and stays read-only, and that a fault at every step leaves the old or new content.